Error messages about output files print the file name exactly as given. A name with a newline, a control character or bytes that are not valid text can break the message: it can add what looks like an extra reason line after "Error opening …", garble the message box or the console, or hide which file is meant. Many messages elsewhere in the program already show names in a cleaned-up, displayable form. The messages about opening, staging, writing and delivering outputs should do the same, so every message names the file readably and keeps its intended line layout.

Today the output side of a conversion builds its messages by joining the raw path into the text. OpenOutputFile does this for a refused link and for an output held by another output. Both OpenRefusalText overloads do it, and so does StartRefusalText. CreateRinexBodies uses slot.Field.Text when a temporary body cannot be made. PutOutputsInPlace uses StartedRun.HatanakaFile when the compact output cannot be delivered. The scratch-folder refusal joins both the path and the scratch folder unchanged. These strings go to ShowError, or are handed back to be shown later.

The trouble is that these messages have a fixed shape. "Error opening " plus the path, then the reason on a line of its own. A path is arbitrary bytes. If it holds a newline, the reader sees a second line that looks like the reason but is really part of the name. Control characters or broken UTF-8 can also upset a message box or a terminal. The project already has ShownText for this: NotFoundText in the compression code applies it to a program name. The compression, input-validation and source-opening messages are being moved onto it too. This file is left joining raw paths, so the same name can look different depending on which step failed.

I'll include names/ShownText.h and wrap every file or folder name here in ShownText, and only those. That means path, scratch, slot.Field.Text and StartedRun.HatanakaFile. I won't sanitize the whole message at the end. The message carries an intended "\n" before the reason, and cleaning everything would flatten that newline, which is the very layout I'm protecting. Other parts stay as they are: the fixed prefixes, std::strerror text, BusyOutputText and SharedOutputText. They are program-owned text, not user input.

Some text comes from elsewhere, and I'm leaving it as it is in this file: RefusedLinkText's result, output.Obstacle(), and the lines from StagedOutput::KeptCopyOf. These probably already name files in displayable form where they are built, but that still needs a look. If they don't, the fix belongs in those builders, not here. Wrapping them here would also break any line structure they carry on purpose. StartRefusalText compares kept lines for duplicates before joining them. That logic is unaffected, because only the leading path gets wrapped.

There are edge cases. An empty path should still give a sensible message. ShownText of an empty string is probably empty, so nothing changes there. For ordinary ASCII names the text should read the same as before, assuming ShownText leaves plain names alone; existing expectations in tests or scripts that match on these messages depend on that. The console path goes through ShowError too, so both the box and the console get the cleaned name.

A test should call both OpenRefusalText overloads and StartRefusalText with a path containing a newline. It should check that the result has exactly one line break before the reason and that the name appears in the ShownText form. The scratch-folder variant should be tested with a folder name holding a control character. A plain-name case should show the message text unchanged. If the harness can force a failed temporary body or a failed delivery of the compact file, the "Error writing" messages deserve the same check.